The oscillogram viewer can only be looked at. Nothing on the plot lets me measure it. I want mouse cursors. A click should place a time cursor, and a third click should clear the cursors. Shift-click should place a value cursor on an analog curve. A cursor under the mouse should be draggable. The labels, value fields and tool-bar read-outs should show the time from the trigger, the interval between two time cursors, and levels that include the channel's offset b. With two time cursors and a selected channel, a duration command should put an "N ms" note on that channel.

Today the paint box only paints, resizes and reacts to the wheel. Every paintEvent calls PaintBoxPaint, which repaints all the strips into the plot image. The frame keeps no cursor state and takes no mouse input. The header gets the two cursor lists, TimeCursors and LevelCursors, which are built on the ruler types in uOscRuler.h. It also gets the mouse handlers and the read-out helpers. The paint box forwards press events to PaintBoxMouseDown with the button, modifiers and point, and move events to PaintBoxMouseMove with the buttons and point.

Dragging forces a decision about repainting. If each paintEvent re-rasterises every strip, a drag that repaints on each mouse move would redraw the whole plot every time. So I add an FDirty flag and IsDirty(). The paint box then rebuilds the image only when the view has changed or the image size no longer matches the widget. Cursors are drawn into the plot image by DrawCursor, so the image and the cursors stay in one place and need no second overlay widget. I keep FUnderMouse, the ruler that is grabbed, so a move with a button held drags that ruler instead of placing a new one.

I have to think about which events invalidate which cursors. A value cursor depends on the vertical layout. Scrolling in time keeps time cursors valid, but the other file clears LevelCursors on the horizontal scroll and refreshes AmplReadout. A Relayout that reports a change clears both lists and FUnderMouse, then refreshes the read-outs and the action state. Escape clears everything. DrawerIndexAtY returns -1 when no shown analog band holds the point, and ValueAtY returns false there, so a Shift-click outside a curve places nothing useful. DeltaText must be symmetric and never negative. The duration note keeps the sign of t1 − t0, so cursors placed in the opposite order give a negative duration. ActionListUpdate enables the duration action only with exactly two time cursors and a selected drawer. The action is connected in BuildControls.

The test should run on a real widget and use QTest clicks at a known time scale. Clicks at 35 and then 10 should give "0.025" in either order. The action should stay disabled until a channel is selected. Triggering it should leave one note, "-25 ms", and clear the time cursors. Three clicks should clear the cursors. Two Shift-clicks should put the difference in EditAmplInterval. Changing b should shift ValueAtOffset by exactly b. A point off every band should yield -1 and false. Scrolling should drop value cursors but keep the time cursor.